The real-time list window's header carries more than the window class. It also holds a grid-header helper for list windows and a toolbar-strip colour declaration, and it pulls font-metrics, twips and maths includes into every file that includes it. The header should declare only the window class, so unrelated helpers stop leaking into every file that uses it.

Today this header defines an inline ApplyListHeader. It fills row 0 of a list grid with "No.s", "Time" and the unit text, sizes each of the three columns to a sample string measured in the window's font and converted to twips, and leaves the current cell at row 0, column 2. The header also declares ShowAsToolbarStrip, which Panel::buildToolbar calls on Toolbar1. Neither belongs to RealTimeList. ApplyListHeader is why the header needs platform/twips.h, QFontMetrics and cmath. This fits the wider cleanup, where per-file byte and hex helpers become shared ByteAt/Hex2 and a local setOpaque becomes platform::fillBackground.

I am dropping both helpers and their includes here, and removing the ShowAsToolbarStrip call from Panel. I still have to check every list window that calls ApplyListHeader. Each needs the helper from a proper shared home or an equivalent of its own, and I must catch any file that relied on the transitive includes. Without that call, Toolbar1 no longer gets the button colour from Panel. I need to confirm platform::Toolbar paints itself acceptably. A test should check that the list headers keep the same texts, column widths and final current cell, and that the panel toolbar still looks right.